The randomSequences test in WindowModelTest is flaky under the sanitizer build. When a load runs slowly, such as reading an empty file to its end, the window's delayed progress dialog can appear, and the model has no notion of that dialog. The test should run deterministically however slow the build is.

The test seeds its random generator, starts the window, then runs random sequences of operations and checks the window against a model that does not track a progress dialog. Once a load takes longer than the form's delay, the dialog probably shows. That happens with an empty file read to its end, in a slow sanitizer build. The window's state then no longer matches the model and the test fails intermittently. Teaching the model about the dialog would tie the test to timing, which is what makes it flaky in the first place. Disabling the dialog in the product isn't an option either.

So the form needs a test hook, setprogressdelay, that the test calls right after startwindow() succeeds and before any file operations. Passing std::chrono::milliseconds::max() means the dialog never shows for the whole run, and I need to include <chrono>. I still need to check that setprogressdelay exists on the form, or add it. Its timer code must handle max() without overflowing when it converts to a timer interval, probably by clamping. The test should then pin down that the model and window agree even when a load is slow.